The sonogram always draws its levels as a single ramp from the background colour to the chart colour, and the user cannot change that. Users want to pick a colour map from the View menu and have that choice kept for the next start, with the classic green remaining the default.

Today the sonogram widget builds its palette in `rebuildPalette` from `buildColorRamp(backgroundColor_, chartColor_)` and then applies gamma if `gammaEnabled` is set. Nothing in the widget says which map is in force, so a menu or saved setting has nothing to drive. I am adding a `ColourMap colourMapShown` member that starts at `ColourMap::Classic`, so a fresh start draws the same ramp as now. I am also adding a `colourMap()` getter and a `setColourMap` setter to the header, and including `colourmap.h`.

In the source file, the setter returns early when the map is unchanged. Otherwise it rebuilds the palette through `colourMapPalette`, redraws the sonogram from the kept `levels` and calls `update`. The levels are palette positions, so changing the map needs no new measuring, and gamma stays applied afterwards. The window test should check three things. Classic is checked first and its palette equals `buildColorRamp(black, chart)`. Choosing Viridis repaints the frames in Viridis colours. The word "viridis" is saved under View/ColourMap and read back at the next start.